The installer's folder_rights and shared_folder_rights options are accepted, but nothing grants Everyone access to the install or shared folder. The grant that exists covers only the folder itself, so files created later under it get none of that access. Installs should let Everyone reach the whole tree, and any failure should be reported in the log.

Today GrantEveryoneFullAccess reads the DACL and adds a GENERIC_ALL entry for Everyone with NO_INHERITANCE. It returns nothing, so every failure is silent, whether it happens in GetNamedSecurityInfoW, in building the SID, in SetEntriesInAclW or in SetNamedSecurityInfoW. For an install folder I need the entry to be inherited, and I need the Win32 code so the caller can log a line such as "FAILED code …". I don't want to copy the ACL code, so I'll write GrantEveryoneAccess(path, inheritance), which returns 0 or the error. GrantEveryoneFullAccess becomes a thin wrapper that passes NO_INHERITANCE, so its current callers behave as before. I'll also build the Everyone SID in a stack buffer with CreateWellKnownSid. That way no FreeSid is needed, and a failing CreateWellKnownSid passes its GetLastError status through while the descriptor is still released.

The installer side will probably go through a folder-rights helper that passes SUB_CONTAINERS_AND_OBJECTS_INHERIT. It gets called after the install folder is created, and for the shared folder only when CreateFolderTree succeeds. A test should check that a granted folder gains an inheritable Everyone ACE, that a missing path returns a nonzero code, and that the wrapper still adds an entry that does not inherit.